`ofdtool verify` runs only three signature checks today: changed files, data hash and signature value. It never checks the seal maker or whether the certificate chains to a trusted anchor, and it cannot tell a failed signature from one that cannot be verified. Users need the full verdict, the ability to add their own trust folder, and exit codes that separate those cases.

Right now verify builds its own result per signature from CheckSm3, IsDataHashMatch and CheckSignValue. It marks a signature passed only when all three hold and exits 1 if any fails. That leaves out the seal and the certificate chain. It also gives no way to report "not failed, but not verifiable" as its own outcome, so scripts cannot tell a broken signature from one they simply lack the anchors to judge. I want verify to report the signature's overall verdict and the checks behind it. Trust anchors come from the user's and system's trust folders, plus any DIR given with --trust.

The exit code contract is the part that matters to callers. It becomes 0 when every signature is valid, trusted or not, and 1 when any failed. It is 4 when none failed but at least one cannot be verified, and 2 when the file cannot be read. The header comment, the command summary and the shared usage text that lists exit codes all have to say exactly this. Tests should cover that an untrusted but intact signature still exits 0, that an unverifiable one exits 4, and that --trust DIR actually changes the chain result.